PixelSwitch is built with a bare `false` or `true` as its second argument, and call sites like `new PixelSwitch(title, true)` don't say what that flag means. Callers should be able to name the compact layout at the call site, and the common full-row switch should need no extra argument at all.

Right now PixelSwitch's constructor takes `(title, bool compact, parent)`. The flag picks the Fixed or Expanding horizontal size policy and whether the title is drawn beside the track. Most callers pass `false`: the shader parameter switch and the "Animação" motion switch. The pass rows pass `true`. Reading either call gives no hint of what the boolean does. I'll swap it for a small options struct with a defaulted `compact` member, so callers write `{.compact = true}` with designated initializers. The default case then shrinks to just the title. I prefer a struct to a plain default argument because the compact case stays self-describing, and more layout choices can be added later without touching the call sites again. The constructor becomes `explicit` now that it can take a single argument, which stops a QString from silently converting into a switch.

The implementation has to read `options.compact` into `compact_` and use `compact_` in `setSizePolicy`. Every caller needs updating. VTChip seems to be getting the same treatment, judging by its call sites, but its header still needs a look. A test should check that the default construction gives an Expanding policy and shows the title, and that the compact construction gives a Fixed policy.